The Martian conversion menu items (简体转火星 and 火星转简体) replace the whole document but clear its modified flag. The converted text then looks saved, so it can be lost without a prompt. The converted document should count as changed until it is saved.

The whole-document conversion goes through app::document::replaceText. The text-level test for that function expects isModified() to be false after a replacement, even when the document was marked modified first. So replaceText probably rebuilds the document the way loading does, which resets the modified state and probably the undo history too. For a user command that is wrong. A conversion is an edit like any other: the window should still treat the text as unsaved, and closing should still ask about it. I want replaceText to make the change as a single undoable edit. Undo should then bring back the exact bytes, including each line's own ending, and the modified flag should follow the undo stack instead of being forced to a value.

In this test I only flip the expectation after 简体转火星 to EXPECT_TRUE. The byte check after converting back stays as it is, so the GBK bytes and the mixed CR LF and LF endings must still survive. The text-level tests should pin down more. Undo and redo across mixed, empty, fewer and more lines. Typed breaks after an undo still coming out as CR LF. Replacing with identical text leaving the document unmodified with nothing to undo.